The test sources are not laid out consistently. Some INSTANTIATE_TEST_SUITE_P calls are wrapped onto a second line and others are not, and some case tables and test bodies are wrapped differently too. The test files should follow one formatting style, so that reformatting any file leaves its layout unchanged and reviews only show real edits.

In this file, the INSTANTIATE_TEST_SUITE_P call for CompiledRuleParse wraps its CaseName<ParseCase> argument onto a continuation line, even though the whole call fits on one line at the wider width the project's formatting now uses. The same thing happens across the other test files. InputReach, EndlessLoops, PlaceSpanTest, RuleStates, FrameworkFile, XmlForm, the encoders and FrameBehindJunk all wrap their instantiation the same way. Elsewhere, long brace initializers, lambdas and a one-statement TEST_P body are broken up in ways a formatter would lay out differently.

So I am applying the formatter's output, not hand-editing each spot. In this file that means joining the instantiation onto one line. Other files also get a comment realigned and an adjacent string literal split. Nothing about behavior changes: the suite name, prefix, parameter source and name generator all stay exactly as they are. The only check needed is that the tests still build and produce the same generated names.